Pasting a structure onto a form without laying it out relinks the whole form afterwards. Every group and field link, order number and the id map are recomputed, even when only a few nodes were added. On large forms this is probably slow, and it also rewrites links far from the paste. A paste onto links that are still current should link only the nodes it added. The result must match what a full rebuild would produce, and links outside the parent of the pasted node must stay untouched. Pasting at the root, or onto links that have gone stale, should still rebuild everything.

Today `tryPaste` ends its non-layout path with a plain `gRebuildPointers()`. The layout path already rebuilds the links itself, so only the `!layOut` branch is mine to change. That single call walks the whole form: every group's parent, sibling and child links, every field's parent, next, child and previous links, the follow-up flags and levels, and the `gaIdMap`. A paste adds a subtree under one parent, so nearly all of that work redoes what was already right.

A local relink is only sound if the links were correct before the paste began. So I read `gbLinksCurrent()` at the very top of `tryPaste`, before the snapshot and before any record is taken. Once the paste has inserted nodes, that answer would be meaningless. I pass the flag down with the first pasted node, found through `tree.node(keyOf(s, t, 0))`, to a new routine, `gLinkAddedNodes`. When the flag is false, or the node sits at the root, that routine falls back to the full rebuild. At the root the "parent" is the whole form anyway, so a full rebuild costs nothing extra. I prefer this to a faster `gRebuildPointers`, because any scheme that rewrites everything still touches links outside the paste, and the point is to leave those alone.

The hard part is that local linking must agree exactly with a full rebuild. That includes the order numbers after the insertion point and the id map, not just the new records. Virtual groups are awkward: which slot in `gaGroups` a virtual group takes depends on which ones were made anew. A byte-for-byte comparison of the group array would therefore fail for harmless reasons. In the test I name a virtual group by its parent and first field, and I compare its alignment group id only by sign.

The shapes that need care are the ones where the neighbouring links cross group boundaries. These are a field after a plain field of its group, and a field after a choice. They also include a field after the last field of a group that holds a subgroup, and a field placed last in such a group. On the group side there is a group pasted beside a subgroup, and a group pasted after a group's field. Each of these moves the previous, next or child links differently, and the level and subgroup counts have to follow.

The test plants a sentinel: `gaFields[31].lPreviousField = 777`, a link outside every parent involved that no check reads. After each non-root paste, the sentinel must still be 777 and `gbLinksCurrent()` must still hold. I then capture a full dump of groups, fields and id map, run `gRebuildPointers()`, restore the sentinel, and require the same dump. `gCheckLinks` on `g_0` must report nothing.

For the root case the sentinel must be gone, which proves the whole form was rebuilt. A final case moves `f_29` after `f_30` since the last rebuild, so `gbLinksCurrent()` is false. The paste must then rebuild everything: the sentinel is overwritten, the links end current, and the check comes back clean. The comment above the call also needs to say that the new nodes are linked here, not that the links are rebuilt.